When a pasted or uploaded key block is read, every key packet in it becomes a key, with no upper bound. A block of about a megabyte made of the smallest possible key packets is read as hundreds of thousands of keys, which is costly to process. No page or answer ever shows anywhere near that many keys from one block. The reading of a single block should stop after a reasonable number of keys, far more than any real use needs, so that oversized or crafted input cannot turn into a huge key list.

In ReadKeyData, each key packet gets a ShownKey with its fingerprint from KeyPacketFingerprint and its start offset, and is appended to keys. The loop only leaves early when a fingerprint comes back empty, and then it returns out. Nothing limits how many keys pile up, so the cost grows with the number of tiny packets the input can hold. The cause is simply that there is no bound in the loop.

I will add a constant, kMaxKeysPerBlock, set to 1000, and extend the existing early exit: when keys.size() already equals the limit, the loop returns out the same way it does for an empty fingerprint. Reusing that path treats a too-large block just like a block whose reading breaks down partway, with no new state or error kind. I would rather not cap later, for example when the keys are shown or returned, because by then the full list has already been built and the cost has been paid. Since the check runs before the append, 1000 keys are still accepted and the stop comes at the 1001st key packet. I still need to check what out holds when this early return happens, because that decides whether callers see the keys read so far or nothing. The limit is per block, so several blocks in one input are each bounded separately. I am also letting the formatter reflow a few nearby long lines, such as IsBase64, the CRC bytes in DearmorBlock, and the ternary in TakeRequestedKey. That does not change behaviour.

A test should build a block with exactly 1000 minimal key packets and confirm all of them are read. A second block with 1001 should show the stop, and its result should match what the empty-fingerprint path yields.